Pins whose footprint repeats a pad number are handled differently depending on where you look. The connectivity check, the resistance calculation, routing snap and the pad base point each gather a pin's pads and pick "the nearest" on their own. For example, resistance falls back to the first pad where the other code picks the nearest one, and snap offers every copy of a repeated number. I want all of these to share one per-pin view of the placed pads and their base points, so that a given route end always resolves to the same pad everywhere.

Today `NetConnectivity::endTouchesPad` looks the pad up in a `PadGeometryTable`, which maps a `PadId` to a list of `PadGeometry` pieces. It treats a missing or empty entry as `PadNotFound`. Otherwise it tries `reachesPad` on each piece while collecting their `basePoint`s into a local list, and on failure it reports the base point picked by `nearestPosition` as the issue's `padPoint`. `build` takes the table as a nullable pointer, and a null table means the geometric check is skipped. The component manager builds that table by computing bounding boxes. Meanwhile the routing controller and the resistance calculator each walk the component's pads by number with their own nearest-or-first rules. That is the inconsistency: the same idea, "the pads of this pin and which one is closest", is implemented several times with different answers.

The component manager now exposes a pin table of placed pins, each carrying its `PinPad`s and able to return the one nearest a point. The code here should consume it rather than keep its own grouping. `reachesPad` takes a `PinPad`. `endTouchesPad` and `build` take the pin table, and `build` keeps the null-pointer meaning of "don't check". I look up the pin by value and test `isPlaced()` for `PadNotFound`. I iterate `pads()` for the reach test and take `nearestTo(endPoint)->basePoint` for the reported point. This drops the hand-built list of bases. I also want to check whether `nearestPosition` still has other callers before leaving it in place.

The dereference of `nearestTo` relies on a placed pin having at least one pad. I believe `isPlaced()` means exactly that, but I need to confirm it in the pin type, since a null return there would crash instead of reporting. `reachesPad` keeps its rule of deciding on the conductor solid and only falling back to the box when the pad solid is null, so an overlapping box alone still does not pass a track that ends millimetres away. Callers of `build` and the header declarations have to switch to the pin table. Where the table comes from, and when it is refreshed after components change, is the component manager's business, and I should check that it is current when connectivity is rebuilt.

Tests should pin these down:
- A pin with two pads of the same number, where the route ends on the second pad, counts as joined.
- An end that misses every pad yields `EndNotOnPad`, with `padPoint` equal to the base point of the nearest pad rather than the first.
- An unknown pin yields `PadNotFound`.
- Passing no table unites pads without any geometric check.